The page tree header still names its members after the old form designer: TabSheet_Const, PageControl2, TabSheet19, Panel_N, PopupMenu_GRAFIKI, Go_KZ and so on. Its resize helper is called FormResize, even though all it does is keep the load spectrum panel centred. These names say nothing about what each widget is, and they break the project's member naming style. The members and the helper should get descriptive names. The Qt object names must stay as they are, and the header should record which design name belongs to which member, so the two can still be matched.

PageTree is a QTabWidget. It holds a main sheet ("Основная") with nested pages for the service data and the load spectrum, a cyclic sheet ("Циклическая") with six nested pages, and a graphs sheet ("Графики") with the parameter and coordinate-protection pages, plus a popup menu and an action for showing graphs. Today every member pointer carries its design name verbatim. That includes mixed Russian transliterations like Panel_Slugebnaya and TabSheet_Cikl, and bare numbers like TabSheet3, PageControl8 and TabSheet20. A reader has to open the constructor and find the tab caption to learn what TabSheet19 is. The same cleanup is going on in the graph pages, the audit page and the about box, so this header should follow the pattern used there.

I'll rename each pointer to say what it holds, with the trailing underscore the rest of the class already uses (servicePage_, loadPage_, graphPages_). TabSheet_Const becomes mainSheet_ and PageControl2 becomes mainPages_. TabSheet_Ident and TabSheet3 become serviceSheet_ and loadSheet_, with their panels servicePanel_ and loadPanel_. The cyclic tab becomes cyclicSheet_ and cyclicPages_, with frameSheet_, overloadSheet_, kdsSheet_, daysSheet_, auditSheet_ and compareSheet_. The graphs tab becomes graphsSheet_ and graphTabs_, with paramGraphSheet_ and relayGraphSheet_, and then graphsMenu_ and showGraphsAction_. FormResize becomes CentreLoadPanel, because centring loadPanel_ is its only job and "form" misdescribes a tab widget.

I could rename the Qt object names too, but I won't. The constructor passes the design strings ("TabSheet_Const", "PageControl2", "Panel_N") to AddPage, AddNestedControl and MakePanel. Anything that looks widgets up by objectName, such as style sheets, findChild calls or saved state, probably depends on them, and that needs a look before anyone touches them. Keeping them fixed makes this a purely source-level rename. A mapping comment at the top of the header lets someone who knows the design names find the member, the same way the sibling headers now document theirs. The comment lists the tab captions for the three top-level sheets so the table can be read on its own.

Everything that touches these members has to follow. The constructor is the main user. The eventFilter, which probably watches loadSheet_ for resizes, needs updating, as do the reset and page-emptying code and every caller of FormResize, probably the event filter and perhaps the owning window. A grep for each old identifier across the project is still worthwhile, though the compiler checks every use of the members and any missed use will not compile. There is no behaviour to get wrong, but it matters that no object name string changes by accident while editing the constructor.

Tests should pin down that the object names are unchanged. Building a PageTree and finding "TabSheet_Const", "PageControl_Cikl", "TabSheet20" and "Panel_N" by findChild should still succeed with the same parent relationships. Resizing the load sheet should still centre loadPanel_ at its fixed kLoadDistributionPanel size, which confirms CentreLoadPanel is still wired to the resize handling.